The image-loading tests have grown long and repetitive, and they are tiring to read and keep up to date. The status-text test lists every code from 0 to 20 with its full German message, which copies the loader's own table into the test. The RLE8 bitmap builder writes its header fields one call at a time, with the pixel data built in the middle of the header. Please make this test file shorter and easier to follow. It should still catch the same kinds of mistakes, in particular off-by-one errors and broken umlauts at the edges of the status table.

At the moment statusTexts_data builds a C array of 21 strings and adds one row for each status from 0 to 20, with extra rows for 21 and -1. That makes the test a second copy of the message table. Any wording change means editing two places, and most of the rows check nothing the others don't. The messages that the loader actually produces probably already come up in checksAndMessages further up, so the full listing adds little. What matters here is the lookup itself: the first index, an empty gap in the table, a text with non-ASCII characters, the last valid entry, and the values just outside the range.

So I'll keep a handful of rows. Row 0 is the empty first entry. Row 1 is the first real text. Row 4, "GDIPlus ist noch beschäftigt", checks that the umlaut survives the UTF-8 handling. Row 6 is a single gap and row 16 sits inside the run of empty entries. Row 20 is the last text, and rows 21 and -1 stay as the out-of-range cases. Writing them with newRow and literal strings also removes the fromUtf8 and addRow("%d") machinery. Since the rows no longer explain themselves, a short comment will say why these particular rows were picked. I considered keeping the loop over a shorter array, but explicit rows read better when only a few are left.

In makeRle8 I want to build the pixel bytes first. Their size is needed in the info header, and building them halfway through the header is what makes the function hard to follow today. After that, the six trailing 32-bit header fields can go through one loop over an initializer list of qint64: compression 1 (BI_RLE8), the pixel size, 2835 twice for the resolution, 1 colour used, and 0. A comment names the fields. The bytes written must come out the same. The order and values stay identical, and put32 is still called once per field, so the file the test loads does not change. I should check that put32 accepts a qint64 without a narrowing warning, and that <initializer_list> is available through the existing includes.

No production code changes. The tests that remain should pass exactly as before: the RLE file still decodes to a 4 x 2 image in the palette colour, and every remaining status row still matches its exact text.